The combat assignment search is too slow. As a plan ends, every task gets evaluated again with priority. Usually the search finds nothing better than the assignment it started from, so most of those evaluations recompute figures the task already had. The hot paths also pay call overhead: the per-assignee value and strength lookup, and the list-join lookup that mostly finds its node already made. Planning should get cheaper. The tasks must still end with exactly the figures a fresh evaluation of their final assignee lists would give, including the blocked flag and the pruned linked ids.

Right now agent_task_evaluate clears TASK_BLOCKED, checks is_blocked, and then walks all of task->linked, calling ai_get_task on each nonzero id. That loop is cheap to skip when all three links are zero, which is the common case. So I guard it with an OR of linked[0], linked[1] and linked[2]. That fixes the link count at three here, which probably matches AGENT_TASK_LINKS, but I should confirm that. figures_of is called for every assignee of every list the search weighs. I mark it always_inline and keep its body as it is.

The bigger cost is the final pass, where the assignment re-evaluates every task with priority. The only inputs that change during the search are the assignee lists, and the map keeps its tasks and their order. So if a task ends with exactly the ships it started with, in the same order, its first evaluation is still valid. I want to snapshot everything an evaluation writes and put it back. I considered caching results inside the evaluation memo instead. That needs a key over whole assignee lists, and it is more invasive than one snapshot taken at the start.

The snapshot needs two helpers here. agent_task_figures copies out utility, assigned, needed, priority, the blocked bit, the linked ids, assignee_value, assignee_strength and priority_bonus. It also copies the type data on AgentTaskData: known, strength and value. agent_task_put_figures writes all of those back. When it restores the blocked bit it must set or clear only TASK_BLOCKED and leave the other flags alone. If any type's evaluate slot writes state outside this set, restoring would be wrong, so I need to check every type's evaluate. The figures struct goes in the header. The search side takes the snapshot after the first evaluation, compares each task's final list with std::equal, and either restores the saved figures or evaluates with priority 1. While I am there, join_node becomes an inline check of the children slot, with the real work moved to make_node.

The existing test re-evaluates tasks after each plan. It should now compare all the restored figures: priority, assigned, needed, utility, assignee value and strength, priority bonus, and the blocked bit. It should also cover every task in the map, not only the ones the search reports. That pins down that a restored snapshot matches a fresh evaluation.